The Histograms page counts every record of a played log, and there is no way to get its grid out of the window. Users reviewing a drive want a histogram to count only the records taken under a condition: an engine speed range, or a bitmask flag such as closed loop being on or off. Invalid input such as a non-numeric bound should be refused with a message. Each histogram's condition should be remembered between sessions in korvit-histograms.ini. A File menu entry should export the shown histogram as CSV holding exactly the labels and statistic the grid displays.

Today the Histograms page is built anonymously inside BuildPages. Nothing keeps a pointer to it, so the window cannot reach it. Playback feeds every record into each histogram, and there is nothing to narrow that down. The only way to judge, say, fueling at cruise speed is to read the whole-drive grid and guess. Nor is there any route to get the grid out in a form a spreadsheet can read.

So I want a per-histogram condition, an "Only when" row on the page. It picks a value and either a low..high range or, for a bitmask, a state. Playback applies it, and it is stored in a settings file next to the others. I keep the filters in a small app-level collection owned by MainWindow. They are read from the path that sits beside the settings path and written back whenever the page signals filterChanged. The page itself only edits them. It reports bad input through a filterRefused signal that goes to the log bar. That keeps the page free of file handling and lets the same collection apply the filters to a freshly loaded definition in RebuildPages, where any conditions that no longer resolve are printed as problems.

The awkward part is the difference between a scan and playback. A live scan should take every reply, because the filter is a review tool. So ToggleScan detaches filters from the definition, and Play reattaches them right before starting. If the filter changes while the engine is running, I detach again, so the new filter waits for the next playback rather than half-applying mid-scan. The export goes in the File menu as "Export Histogram as CSV...". It writes the shown grid with its axis labels and the displayed statistic, so what lands in the file matches what the user sees.

Several edge cases need care. A range whose high bound is not a number must be refused without touching the stored filter. Choosing the blank "every record" entry and applying must clear both the stored filter and the histogram's own filter pointer. Switching to another histogram and back must restore that histogram's row, both the chosen item and the state index. Empty grid cells must export as empty CSV fields, and a trailing empty field has to survive when the file is read back.

The test should pin all of this against a real demo log of 600 records. To get the expected count independently, I load the definition fresh, apply only this filter and rebuild the histograms over the log with LogReplay. I compare that sample_count against the unfiltered one. The rpm=4000..4400 range must give a count above zero and below the unfiltered total, which shows the log's ramp actually crosses the range. Then a real Play at speed 0 must land exactly on that filtered count.

The test also covers persistence and the export. It checks the formatted filter text for both the rpm range and closedloop=false, and the ini line for the rpm range. It refreshes the view and exports. Then it checks that the CSV has one more row and one more column than the data, and that every cell but the top-left corner equals the grid's CellText numerically or is empty in both, with at least one filled data cell so the comparison is not vacuous. To make that possible, MainWindow exposes histogramPage, histogramFilters and ExportHistogramCsv, and the page exposes its controls and grid.